Several power kinds on floor plans now come in more than one sub item type. Examples are the variants under power item 2, and others under items 1, 3, 4, 12 and 25. The wall-snap table only knows sub item type 1 of each power kind, so asking for the entry of, say, power item 2 sub type 2 returns no entry at all. Every power sub item type that the kind lists offer should have its own wall-snap entry. No existing kind may lose or change its place, because stored settings and defaults depend on those stable indexes.

Today the wall-snap table tops out at index 109. The last entry, 109, belongs to the stairway kind (1, 1, 4, 4), which was appended after everything else when stairways arrived. Power kinds under sub category 4 are covered only at sub item type 1; for example (1, 4, 2, 1) sits at 38. Anything with a sub item type above 1 under sub category 4 maps to 0, the "no entry" answer. The existing test even pins (1, 4, 2, 2) as one of the kinds without an entry. That was right while power kinds had only one sub item type, but it is wrong once the kind lists offer more.

The need comes from the kind table. I want the sub item type code list for (1, 4, 2) to read 1 through 7. The same test file also checks that every listed kind has a wall-snap entry and a name. Once power items list several sub types, the lookup has to answer for each of them, or that coverage check and the placement behaviour behind it fall over.

The index numbers are effectively persistent identifiers, so I cannot slot the new entries next to their sub type 1 siblings. That would renumber everything after sub category 4 and break the stable places the test comment describes. The same reasoning already put the stairways last. So the new power sub item types go after the stairways, starting at 110. The order is by item, then sub item type: (1, 4, 1, 2) is 110 and (1, 4, 2, 2) is 111. The count comes from the per-item maxima: item 1 up to 2, item 2 up to 7, item 3 up to 4, item 4 up to 2, item 12 up to 4 and item 25 up to 2. That gives fifteen new entries, so the highest index becomes 124, held by (1, 4, 25, 2). The existing anchors, 1, 5, 12, 38, 105 and 109, must keep their values, and I will assert each one explicitly rather than relying on the highest index.

The edge cases matter as much as the new entries. Past the last sub type, (1, 4, 2, 8) must still return 0. So must a power item that has no extra sub types, such as (1, 4, 5, 2), and a sub item type of 0, as in (1, 4, 2, 0). The existing rejections stay: the wrong category, an item out of range such as (1, 4, 31, 1), and sub category 0. The lookup probably needs a dedicated branch or range table for these power sub types rather than a widened sub item check. A widened check would wrongly accept kinds like (1, 4, 5, 2).

Beyond the lookup itself, the highest-index function must report 124, and the default wall-snap data has to grow to fill the new slots. The kind table has to list the power sub item types, and each new kind needs a name so the "listed kinds have a name" check passes. I still need to check where the defaults are loaded, so that an older stored table with 109 entries is padded rather than misread.

The test should pin down several things. It checks the new highest value and the first, second and last new indexes. It extends the coverage loop over the power sub item ranges, so the set of distinct indexes has exactly as many members as the highest index, which proves there are no collisions and no gaps. It checks the three new "no entry" cases, and that the sub item code list for (1, 4, 2) is 1 through 7.